Saved plan files lose the drive array. When a plan with a RAID array configured is saved and reopened, the array is gone, even though it sets the time page's disk size. The array should survive a save and reopen. Older plans that have no array should still open with the array off.

Right now PlanJson::writeInputs stores every input except the drive array. readInputs validates each key, refuses bad values with a problem message, and then copies the result into *inputs. So a plan's array is dropped on save. I'll write the array as a "driveArray" object using the array's own toJson. On read I'll hand root.value("driveArray") to DriveArray::fromJson, which returns false and fills problem on bad values, the same way the other fields do. That keeps validation of drive count, drive size and RAID level inside DriveArray, not spread through PlanJson. A missing key has to yield an array that is off, so older plans still load.

Other parts have to follow. PlanInputs needs the member. The page needs to save and restore it. The summary should add the array only when it is enabled. Tests should cover a round trip equal to the inputs, the documented example reading as off, and refusal of 257 drives, 0.25 TB drives and RAID7. The unknown-keys test has to stop using "driveArray" as its unknown key.